When the program runs as root, the check that a configuration or download folder belongs to root only looks at the path. The files are then opened again by that same path. The folder that gets checked can therefore differ from the folder that gets written, and a folder that does not exist yet passes the check outright. I want root to write, create and clean up its update folders only through folders it has actually checked, with missing folders created under checked parents. This matters because paths can come from a user's environment.

Today `IsRootsOwnPath` returns true at once when we do not run as root. As root it walks every prefix of the path. It uses `lstat` to refuse a link that root does not own, then `stat` to require that the target belongs to root and is not writable by group or others, unless it is a sticky folder. If a prefix does not exist, it returns true on the theory that root will create the rest. The flaw in the approach is that every step is a fresh path lookup, and so is whatever the caller does afterwards. The answer describes a path, not the folder the caller ends up opening. A missing folder is accepted without anyone checking who creates it.

I want the check and the use to be the same object. So I walk from "/" with `O_PATH | O_DIRECTORY | O_NOFOLLOW` descriptors, one name at a time. I check each folder through `fstat` before opening anything inside it, and I return the final descriptor to the caller.

The rule stays close to the old one. A folder must be owned by root or by the effective user. A folder that others can write must be sticky, and the last folder may not be writable by others at all, since a sticky last folder would still let others add entries beside ours. Links are followed only when the caller asks, and only if the link is root's or ours. I read the target with `readlinkat` and put its names in front of the remaining ones, restarting from "/" when the target is absolute. I bound links at 40, as the kernel does, and fail with ELOOP past that.

I refuse "." and ".." in the caller's path, and a relative path, with EINVAL. A "." coming from a link target is skipped. With the create flag, a missing folder is made with `mkdirat` under its already-checked parent; EEXIST is tolerated, because whatever is then there gets opened and checked like anything else.

I considered keeping the prefix loop and just re-checking after opening, but that leaves each step as a fresh lookup again. I also considered a single `openat2` with resolve flags, but it cannot apply the ownership and sticky rule per folder.

That splits the old behaviour in two. `IsRootsOwnPath` now requires the folder to exist. Making missing folders moves to `MakeRootsOwnPath`, which, like `IsRootsOwnPath`, returns true when not running as root, and otherwise creates under checked parents. Callers that relied on "missing is fine" need to switch, and they still need a look.

Cleanup gets the same treatment. `RemoveTreeAt` removes an entry of an open folder through `fstatat`, `unlinkat` and `openat` with `O_NOFOLLOW`, so a link is removed as itself and never entered. It reads the whole listing before deleting anything, and it stops past a depth of 32, since our download folders hold one file.

Elsewhere, `WriteUpdateRecord` now takes a folder descriptor and writes the whole file through `ReplaceFileAt`, and the private profile's `Replace` gains a folder argument. The update code, probably `CleanUpdation` among it, must pass descriptors from the new walk instead of paths.

Tests should pin down the following. A link owned by another user is refused with EPERM. A group-writable last folder is refused, while a sticky world-writable intermediate one passes. A missing folder is created with the mode less the umask. `IsRootsOwnPath` is false for a missing folder. "..", "." and relative paths give EINVAL. A link cycle gives ELOOP. Finally, `RemoveTreeAt` deletes a link inside the tree without touching its target.